Today every preset marked as damaged is forgotten as soon as another pedal connects. The marks are also lost when the program closes, so a user who reconnects the same pedal or restarts no longer sees which presets were damaged. The marks should belong to each pedal and survive between runs. If a kept set cannot be read, the user should be told.

Right now pedalChanged calls pedal.forget(). That throws away what is known of the presets' contents, which is correct because another pedal may be attached. It also throws away the damage marks, and nothing writes them anywhere. I'll key the marks to the pedal's serial number, taken from window.usb->serialNumber[0] and bounded with strnlen. PedalPresets then gets a connected(serial) call that forgets contents but keeps the marks of every serial it has seen. I prefer that to clearing marks on connect and refilling them. For the file I'll follow the last-Dashboard pattern: a damageMarksPath next to lastDashboardPath, and an atomic write through encodeMarks. EditSession keeps the last text written in keptMarks so it only rewrites when the text changes. A write that fails leaves keptMarks alone, so the next change tries again.

The kept file is read lazily and once, guarded by marksLoaded. That read happens before pedalHolds, pedalDamaged, pedalChanged or begin first uses the marks. If restoreMarks refuses the text, begin logs a status line once. keepLastDashboard also gains an optional errno out-parameter. The tests should pin several things. Marks must survive a switch from serial B back to A. Contents must not survive that switch. Another serial must not see A's marks. A round trip through encodeMarks and restoreMarks must hold. Malformed texts must be refused without clearing the marks already held.